Loading the firmware files is fragile in several ways. If the flash or EEPROM argument names a FIFO or /dev/zero, the CLI waits for ever or reads without end. A huge file is read whole into memory. A multi-megabyte file with a fault on its second line is read to the end before the error appears. File names that are not UTF-8 cannot be opened reliably, and messages that show them are not printable. The CLI should refuse non-regular and oversized files with clear messages, stop at the first bad line, open any file name byte for byte and show it escaped. A signal at the reset prompt should also end the run cleanly.

Right now the CLI tests start the program through runCli or Process, and both take a QStringList. That works for every existing case, but a QString cannot carry a file name like "fw\xFF\xFE.hex" without re-encoding it. So I cannot use those helpers to check that the CLI opens a name that is not UTF-8. For that one test I will use a separate child-process helper that takes std::string arguments. It sends stdout and stderr to files, runs in the temporary folder so relative names resolve, and has a guard time so a hang cannot stall the whole suite. Then I compare the two files byte for byte.

The file-name test needs three cases. First, a dry run with a non-UTF-8 flash name and a valid UTF-8 EEPROM name ("Prüfung.eep"): the summary shows the first as "fw\xFF\xFE.hex" and the second as it is. Second, a missing file given through --flash= whose name holds \xFF and a newline: it must fail with exit code 1, and the message must show "\x0A", so the name cannot break the line. Third, a stray non-UTF-8 argument: it is a usage error, exit code 2, with the same escaping in the text. Valid UTF-8 passing through unchanged matters as much as the escaping. Without it, ordinary accented names would look mangled.

For the file errors, the cause is that the loader reads whatever the path gives it. A FIFO with no writer blocks on open or read, /dev/zero never ends, and a sparse 64 MiB file costs memory for nothing. Every one of these should become the usual single stderr line with exit code 1, before any port is touched. They belong in the existing AFileErrorEndsTheRunBeforeAnyPortIsTouched table: "not a regular file" for the FIFO and /dev/zero, and "too large to be a HEX image (67108864 bytes; the limit is 4 MiB)" for the sparse file. I make the large file with a resize, so it is a hole and costs no disk. I also add a 3 MB file whose fault sits on line 2, expecting "line 2: invalid character 'g' at column 4". That pins down that the reader reports the first fault it meets. I add ASSERT_TRUE(r.finished) to the loop, so a hang shows up as a hang and not as a confusing exit code.

The other side of this is elsewhere. The hex reader has to take input in pieces and stop early, and its unit tests now feed it byte by byte. Option parsing has to keep file names as raw bytes. Reading now happens outside the event loop, so a signal there has to end the process at once and restore the previous handlers afterwards. The desktop app should show the same messages in its error box. The exact wording here has to match what those parts print, which still needs a check against the real output.

I also extend InterruptedBySignalStopsSending with SIGINT and SIGTERM at the reset prompt. In those cases I drop "-y" and keep standard input open, so the CLI is really waiting there. I wait until kPrompt appears on stderr and until the device has received 2 bytes, then send the signal. The device choice changes too: only the SIGINT search case gets the silent FarEnd. The prompt cases need a SimulatedInstrument that answers the probe.

The tests should therefore fix four things: the exact escaped output, the exit codes 0, 1 and 2, one error line for each bad file with no hang, and clean interruption at the prompt.